Signal handling currently relies on a detached background thread that reads the signal pipe and posts each signal to the main run loop, with a mutex guarding the table of installed blocks. This adds a thread that runs for the life of the process, needs locking, and makes the order and timing of signal blocks depend on queued posts. Installed signal blocks should run directly on the main run loop with no helper thread. They should run in the order the signals arrive, and watching should resume after the main run loop is reset. If the pipe cannot be opened, installing should fail quietly.

Today `SignalSource::install` calls `startReader`, which uses a `std::once_flag` to create a pipe. It marks the write end non-blocking, sets close-on-exec on both ends, and detaches a thread running `readSignals`. That thread blocks in `read` one byte at a time and posts a lambda per signal to `fnd::RunLoop::main()`. The lambda calls `runInstalled`, which takes `blocksMutex()` to copy the block out of `blocks()`. The async-signal handler `noteSignal` writes the signal number into the pipe, so the handler side is fine. The cost is a permanent extra thread and a mutex on the table. Each signal also passes through a generic post before running.

The run loop can already watch a file descriptor, so I can make the pipe's read end a source of the main loop. Then `readSignals` runs on the main thread, and `blocks()` is only touched from there. That lets me drop `<mutex>`, `<thread>` and the lock entirely. I open the pipe once with `pipe2(O_CLOEXEC | O_NONBLOCK)`, cached in a static bool, so both ends are non-blocking. That matters because the reader now has to drain until `EAGAIN` and must never block the loop. The reader reads up to 64 bytes at a time and calls `runInstalled` for each byte in order. It retries on `EINTR` and returns on `EAGAIN` or end of file. `readSignals` now takes a `short` events argument to fit the file-source callback. I still need to check that this matches what `addFileSource` expects, and that `FileEvents::Readable` and `PollSource` are reachable from here. `<fcntl.h>` must still be included for the `O_` flags. I add `<cerrno>` because `errno` is now used explicitly.

The main loop can be reset (tests probably do this), which would drop our source. So instead of registering once, `watchPipe` runs on every install. It removes any previous `pipeSource()` and adds a fresh one, which keeps exactly one source and recovers after a reset. I need to check that `removePollSource` tolerates a source the loop has already forgotten.

In `runInstalled` I copy the `std::function` before calling it. A block may reinstall a handler for its own signal, and that would replace the map entry while it runs. If opening the pipe fails, `install` returns before touching `blocks()` or `sigaction`, so no handler writes to a dead descriptor. Bytes are `unsigned char`, so signal numbers above 255 cannot be carried. That is unchanged from before.

Tests should raise a signal, run the main loop, and check the block runs on the main thread. They should raise two different signals before one loop turn and check the blocks run in arrival order. They should reset the main loop, reinstall, and check delivery still works. They should also cover a block that reinstalls its own handler during its run, and confirm the new handler takes effect for the next signal.